When no timer is armed, the runtime's timer thread wakes up every few milliseconds just to check, which spends processor time while a program waits for a key. It should sleep until ON TIMER, TIMER ON or shutdown needs it, yet ON TIMER must still respond promptly.

Right now timer_thread_run calls SDL_Delay(IDLE_TIMER_SLEEP_MS) whenever timer_armed() is false, with the constant set to 10 ms. That is a steady polling loop. Raising the delay alone would cut the wakeups, but ON TIMER and TIMER ON would then have to wait out the remaining sleep before the handshake is served. So I want a sleep that can be interrupted. timer_thread_idle(ms) blocks until timer_thread_wake() is called or the time runs out. If a wake comes while the thread is busy, it must end the next idle sleep immediately, so a request that arrives between the armed check and the sleep is not lost. With that in place, the cap can become 1000 ms. shutdown_and_exit has to call timer_thread_wake() next to key_buffer_wake(). The code that requests the handshake probably needs to wake the thread too, and I still need to check that.

For the test, the trap_events timer program waits 100 ms before anything is armed, so the thread is already in its idle sleep. It then measures the time from just before ON TIMER to just after TIMER ON and prints it as "arming". The test expects this to be under 0.3 s, which a full 1 s idle sleep would fail. The existing checks on the first delay and the fire counts stay as they are.